Quote fetching is moving off libcurl onto Qt's own network module. This test's local-service fetcher still wraps the libcurl fetcher. It should go through the new network fetch instead, so the test keeps exercising the program's real request path.

Today `LocalServiceFetcher` subclasses `Quote::Fetcher`. It rewrites the configured URL's host to 127.0.0.1 and its port to the service's port, then hands the fully encoded URL to a `Quote::CurlFetcher` member, `mCurl`. Once the libcurl fetcher is replaced by a Qt-network one, that include and member no longer fit. I keep the wrapper as it is and swap only the delegate, naming the member `mNetwork`, and I reword the comment to say "network fetch". A fake fetcher would be simpler, but it would stop the test from checking the program's own request.

QtNetwork needs an application object. This file already includes `QApplication`, so the test's main probably creates one, but I still need to confirm that. The host-and-port rewrite and the `requests` counter stay unchanged. The test should still show that each request reaches the local service with the program's own path and query, now over the Qt fetch.